When a wrapper script names a logo picture, ffmpeg opens that picture with its own defaults. The source, in contrast, is read the way korvex's own open found it. The logo should be read the same way, and an unreadable logo should stop the job with a clear message before ffmpeg starts.

Right now `ArgumentTranslator::translate` puts `-i file:` and the logo path on the command line with nothing in front of it. For the source, `SourceFacts` carries `inputOptions` and an `inputUrl` from korvex's own probe. The logo gets nothing like that, so ffmpeg may read the picture differently from how korvex checked it, or korvex never checks it at all. I want `Job::prepare` to run `Probe::read` on `script.logoPath` when it is set. If the logo fails to open, the job fails with the probe's error. Otherwise its `inputOptions` are kept and passed on through `setScript`.

I am extending `setScript` instead of adding a field to `WrapperScript`. The options are a probe result, not something parsed from the script. A default empty list keeps other callers working. In `translate`, the options go right before the logo's `-i`, and only when `logo` is true. A test should pin down that this ordering and that a job with an unreadable logo fails.